The unit test sources do not share one formatting style. Namespaces and test fixture classes open their braces on the same line, access specifiers sit flush left, long calls are wrapped at varying widths, and project includes are listed in an order that differs from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want all the test files to follow the project's standard formatting, so that running the formatter over them produces no further changes. Test behaviour must not change at all.

Right now each test file follows its author's habits. The fixtures, such as FileLists, Lists, HookCalls, ConflictScan, PathRule and ShellPictures, are written as "class X : public ::testing::Test {" with "protected:" at column zero, and "namespace {" opens on the same line. Long EXPECT_EQ calls that compare Entries() with a Strings list wrap at a narrower width than the rest of the code. Quoted includes are mostly alphabetical, but core/context.h sits after setupmodule.h in one file and module.h comes before core/context.h in others. The problem is consistency, not correctness: none of this affects what the tests check.

The fix is to run the project formatter over the whole test tree at once, not to hand-edit the few spots people have noticed. A single pass makes every file agree, so later edits only show real changes. It touches many files, but every change is whitespace, line breaks or include order, so it is easy to review. The result puts the brace for a namespace and a class on its own line and indents access specifiers by two spaces. It allows longer lines, so argument lists are packed more fully, for example the CoCreateInstance call and the Add helper in Lists. Short member bodies such as WriteFileBytes and the templated Hook collapse onto one line. Trailing comments in a column are aligned, and initializer tables like the Case array in ConflictScan lose their extra padding. Struct definitions such as Parsed, Received and LinkInfo keep their opening brace on the same line, so I leave them as they are.

Include order needs the most care. Sorting the quoted project headers alphabetically moves core/context.h ahead of guardpage.h, module.h and setupmodule.h. That is only harmless if none of those headers relies on something being included before it. I need to confirm that every file still compiles after the reorder. If one doesn't, that header is missing an include of its own and should get one, rather than keeping the order by hand.

The system headers need the opposite treatment. In the FileLists file, windows.h ends up ahead of gtest/gtest.h and string.h, which is not alphabetical. Windows code usually wants windows.h first, because other headers expect its types and macros to be defined already. So windows.h must be kept at the top of its group and not sorted in among the others, and I'll check the other Windows test files get the same treatment.

The formatter must not change anything a test compares. Rewrapping the Strings initializers in the FileLists tests, such as "A.EX_>A.EX_@ 0010" and "DATA.KVT>DATA.KVT@Resources 0010", must move whole literals between lines without splitting or joining any of them. The same applies to the WriteList arguments like "cbItem01=" and to the rejected-line table in the ParseFileListLine tests, where only the spacing before the comment should move. I'll check this by reading the changed lines for literals, not by relying on the formatter alone.

Verification is a full build plus the unchanged test suite, which should pass exactly as before, since no logic moves. After that, a second formatter run over the test sources should report nothing to change. That is the property worth keeping, ideally as a check run before merging, so the style does not drift again.